Deconvolving a plane with blown-out highlights treats every clipped sample as an exact measurement. The solvers fit the flattened values, so bright sources come out too dim and ring around their edges. Both the TV-L2 and TV-L1 solves should treat a clipped sample as a lower bound on the light that reached the sensor. Planes without clipping should solve exactly as they do now.

Right now SolveTVL2 fits the blurred plane once. Its caller builds DataNumerator from it, and it runs HalfQuadraticPass under continuation. SolveTVL1 corrects outliers with CorrectData against the convolved estimate, using a threshold it shrinks each round. Neither solve knows that some samples are saturated. The real fix is to make the data a moving target. At each clipped index the data becomes the blurred latent picture k*I wherever that is brighter than the recorded value.

For L2 I overload SolveTVL2 so that it takes a ClippedData holding the blurred plane and the clipped indices. HalfQuadraticPass gains an optional output that copies FI before the inverse transform, because that transform overwrites its input. ClippedData::Update multiplies that spectrum by K and inverts it. It reads k*I at the clipped samples before it refills the plane with the blurred data, then raises those samples and rebuilds work.nomin. That costs two more transforms per pass. For L1, convolution.Apply already gives k*I, so I save z at the clipped indices before CorrectData runs. Afterwards, wherever that saved value exceeds blurred, I put it back so it is not counted as an outlier.

PlaneSolver has to be built with modelsClipping, and NextPlane has to receive each plane's clipped indices. An empty list must keep the old path and its cached numerator. Tests should check that unclipped planes give unchanged output, and that a saturated spot comes out brighter than its clip level.